Two definitions of the POS ticket line struct exist. The standalone header has stale defaults, with line numbers set to "0", and it lacks the row and Entry-line constructors. The fuller definition sits inside another header. There should be a single, complete definition that every consumer can include without pulling in unrelated declarations.

The standalone LinhaPos header defaults numeroLinha and numeroLinhaDocumento to "0", and it only has a member operator==. Another header defines LinhaPos again next to temporaryLines. That copy has empty line numbers, the fromRow and fromEntryLine factories, and a friend defaulted equality. That header, not the standalone one, carries the pos_soap_row.h and QMap includes. Two definitions of the same struct in one namespace cannot both be included, and they disagree on defaults. I'm making the standalone header the single home. It gets the fuller version: the factories, the includes they need, the friend equality, and a comment saying amounts default to "0" while texts and line numbers default to "".

The other header then includes linha_pos.h and drops its copy and the includes only that copy used. Its QMetaType include goes too. It probably had no other user there, but that needs a quick check. The factory definitions in the source file should still compile unchanged, since the signatures match. A test should confirm that a default-constructed LinhaPos has empty line numbers and "0" amounts. It should also confirm that fromRow leaves missing line numbers empty rather than "0".